When a game ends but its result cannot be written into the hall of fame, the finished game's save is still deleted. After that the result survives nowhere. The save of a finished game should go only once its result is safely recorded. If the hall of fame could not take the result, the save should stay so the result is not lost.

Today CMapWnd::DeleteFinishedGameSave returns when Game().gameFinished is zero. Otherwise it deletes the current slot if there is one and then clears m_autosave. The forced-end path in OnChar calls OnGameOver and then ForgetSave without condition. Neither looks at whether the hall of fame actually took the result. When writing fails, the save is the only record left, and we throw it away. I'll add a resultUnwritten byte to RunningGameState, set by the end-of-game code when the write fails. That part of the end-of-game code still needs checking. In DeleteFinishedGameSave I'll clear m_autosave first and then return early on that flag. The finished game should not be autosaved again, but its file stays. OnChar gets the same split: clear m_autosave if the result is unwritten, otherwise ForgetSave.

The existing MapFlow test loops over finished values 0 and 1 and assumes the save goes whenever the game finished. I'll rework it into cases of finished, resultUnwritten and whether the save is kept: (0,0) kept, (1,0) gone, (1,1) kept. The autosave flag should still depend only on finished. Failure messages should print both inputs.